The desktop viewer cannot measure anything in a drawing today. The only readout is the status bar's cursor X/Y. Users need a measuring mode in the View menu and toolbar, with a Ctrl+M shortcut. They click two points, ideally snapping to end, intersection, centre and mid points, and read the distance, ΔX, ΔY and angle. Lengths should use the same display unit and number format as the cursor readout.

Right now updateCursorText does everything inline. It maps the window point through imagePtWc, converts from ZUN::drawingCurrent().unit() to m_document.displayUnit(), and formats the result with the app's numberFormat and numberPrecision inside a local lambda. A measuring tool has to show lengths exactly that way, so copying that code would let the two readouts drift apart. I pull it out into three private helpers on the window. lengthText converts a drawing length to the display unit and formats it. numberText formats a plain number, which suits the angle or any value that needs no unit conversion. unitText returns the unit's abbreviation. The tool gets these as callbacks through setFormat, so it never depends on the document or the app. The cursor label is rebuilt from them and trimmed, which probably covers an empty abbreviation.

The window owns one tool on the viewer, stored in m_measure and exposed through measureTool(). The tool's activeChanged and the checkable action's toggled stay in sync both ways, so Esc unchecks the action. When the tool's text is empty the status message is cleared. Tests should check that the cursor readout is unchanged after the refactor. They should also check that a measured length in a drawing whose unit differs from the display unit is converted the same way as the cursor coordinates.